The cell-properties command asks for a table cell's background through an HTML page. It passes the current value as a percent-encoded query string and decodes a bare string reply, in which "/" stands for "no background". The command should ask a typed question through the UI host instead, so any host can answer it and no string conventions leak into the command.

Right now cellProperties builds the query "background=" plus the percent-encoded current background of the first cell in the range. It opens cellproperty_pop.htm with a 400 by 240 size and a translated title. An empty reply means cancel, and a reply of "/" means clear the background. That overloads one string with three meanings, and it ties the command to one HTML page. The same move to typed questions is happening across the app: templates, data import, print settings, the background picker. So I'll pose a CellBackgroundQuestion whose current field holds the first cell's background and read back a CellBackgroundAnswer. The command checks answered and uses background directly.

An empty background now cleanly means "none", and cancel is its own flag. The "/" sentinel and the QUrl include go away from this file. The page or host side probably has to map its old "/" reply onto an empty background. A test should check three things: cancel leaves the cells untouched, an answered empty background clears every cell in the range, and a named background is applied to all cells.